When the "turn the Startup Wizard off" box in the start wizard is clicked more than once, the wizard's setting and the box can end up disagreeing. The box can show ticked while the wizard is back on, or the "You have turned the Startup Wizard off" notice can appear again. Repeated clicks should leave the wizard off, keep the box ticked and show that notice only once. Users who flick the box should end up with the result they see.

Right now TTheStartWizard holds all of its step logic inside the dialog. It keeps an int State starting at 1, plus RememberedYear, RememberedMonth and a Prompter reference it calls Messages. It moves between pages through ShowPage(QWidget*). The disable box drives the main window's Wizard setting straight from the widget. Because that logic is spread across slots and page widgets, it is hard to make a repeated toggle idempotent, and hard to test without a live dialog. So I am moving the steps, the remembered year and month, and the prompting into a separate WizardFlow that can be reasoned about alone. The dialog becomes a thin view: it implements a private WizardHost interface with OpenCalendar, SetClientName, SetYearText, SetMonthText, WizardSwitchOn and ToggleWizardSwitch. Step() reads Flow.State().Step, and ShowState replaces ShowPage, redrawing from whatever state the flow holds. Using an interface, rather than passing the flow a whole TQDLMainCalendar, keeps it independent of the window.

The .cpp has to build Flow with the prompter and the host, and rewire the slots to the flow. The test should enable the wizard, then click DisableBox three times. Afterwards the box must be checked, Settings().Wizard must be false, and exactly one prompt with the exact off message must have been seen.